Memory watches and I/O port watches are each built by their own near-identical block of code that fills in a control point, registers it and refreshes the run mode. Any fix or new field has to be made twice, and the two can drift apart. I want one shared path for creating watches, with behaviour unchanged for callers.

Right now control_add_watch and control_add_port_watch each build a ControlPoint by hand. Each takes the next id, sets watch, masks start and end with 0xFFFF, copies the read and write flags, pushes the point onto points, calls control_update_run_mode and returns the id. The only real difference is that the port version also sets port to true and names its flags on_in and on_out. That duplication is the whole problem. I'll move the shared body into one helper that takes a port argument, and keep it in an anonymous namespace so it stays file-local and adds nothing to the public interface.

Both public functions keep their signatures and become one-line forwards, passing false or true for port. The helper sets p.port explicitly. For memory watches this probably matches what the default ControlPoint already did, but I should confirm that the struct actually defaults port to false. Nothing outside this file should need to change. A test should check that each call still returns a fresh id and that the stored point has the right port, on_read and on_write values. It should also check that start and end are still masked with 0xFFFF.